Tavrix sometimes refuses a save with "'…' was replaced or moved by another program since Tavrix opened it" when nothing was replaced: another program simply committed to the same database at the wrong moment. A copy dropped in place of the file can also slip through: when a write transaction starts, Tavrix can accept the copied file and write into it instead of refusing. The replaced-file error should appear only when the file really was copied over. Tavrix should detect such a copy as soon as it holds the write lock and leave the file untouched.

Today requireWritable reads the file's change counter and compares it with the noted one. If the counter is unchanged but the FileStamp differs, it treats the file as copied over. The only exception is when pages spilled during a running transaction. It does this whether or not the connection is inside its own transaction. Outside a transaction the program holds no write lock. Another program's commit can land between the counter read and the stamp read: the counter looks unchanged, the bytes look changed, and a normal commit is reported as a replacement. That comparison is only sound while we hold the write lock, because then the counter and the bytes can drift apart only through a copy.

So I limit the same-counter-different-bytes test in requireWritable to inTransaction(). Outside a transaction, the place to catch a copy is beginImmediate, right after the lock is taken and before noteFile runs. noteFile probably records the current state as the trusted one, so it would otherwise adopt the copy. At that point no page has spilled yet, so the spill exception does not apply. If the check fires, I roll back the just-opened transaction and throw the same error. That way the caller is not left holding a lock on a file we refuse to write.

The check is now needed in two places, so I move it into a private helper, copiedOver. It takes a flag saying whether pages spilled since the state was noted, and it returns false when no change counter was ever noted. The error text moves into a [[noreturn]] throwReplaced so both callers give the same message. The header needs both declarations. The identity check and the older-copy check in requireWritable stay as they are. The rollback's result is ignored because we are about to throw anyway.

Tests should cover three cases. A commit by another connection, made outside our transaction, must not raise the replaced error on the next write. A file copied over with the same change counter before beginImmediate must raise the error, leave no transaction open, and leave the copy's bytes unchanged. A large transaction that spills pages must still commit without a false alarm.